The layer forward passes and parameter initialisers each repeat the same hand-written checks that a tensor is Float32 and on the CPU, and each throws its own error. The validation should be shared, and every existing error message should stay exactly the same so callers and tests still see identical text.

PositionalEncoding::forward first rejects inputs with fewer than 2 dimensions. It then checks `input.dtype() != DType::Float32` and throws one message, and checks `!input.device().is_cpu()` and throws another. Embedding and Linear carry the same pair of checks, and so probably do other layers. Each copy is a place where the wording or the check order can drift. I want one shared helper in core/checks.h that checks the dtype and then the device, throwing the caller's message for whichever fails.

The helper takes both messages as arguments rather than building them from a prefix. Some call sites use different wording, such as Linear's "currently only Float32 is supported", and a generated message would change user-visible text. The dtype check must still run before the device check, so a tensor that is both non-Float32 and off the CPU reports the dtype error as it does today. The rank check stays where it is, before these two.

A test should pin both exact strings and that precedence.